The meteo input files' dates are checked only field by field. A day from 1 to 31 passes in any month, so 31.4 or 29.2.2019 are accepted. Nothing checks that a record follows the one before it by the file's step. A station file that skips a day, or that repeats or reverses a date, is read on, and the fault only shows later as a date mismatch (code 52 or 73) far from its cause. The model also never checks its hour convention, hour 0 against hour 24. Each of these should be refused where it occurs, with a message naming the line and what is wrong.

Today CheckRowDate runs each part of a row's date against fixed bounds in lower and upper: year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 24. The day bound does not depend on the month, so an impossible date passes as long as its day is at most 31. Nothing here relates a record to the one before it. A gap is noticed only when another file's date disagrees, and then the error points at the comparison, not at the line that skipped. The new tests expect a skipped day in a station file to fail with code 49 and a message like "line 11: the date 7.1.2001 24 follows the date 5.1.2001 24 of the record before by 48 h, but the records step by 24 h: a record is missing".

For the day bound I keep the loop and its message format. I only make upper mutable and set upper[2] to the real length of the row's month before the day is compared. That way the message still reports the true range, for example "lies outside 1 to 28". DaysInMonth uses the Gregorian leap rule. Month is checked at index 1 before the day, so an out-of-range month fails first. Even so, DaysInMonth returns 31 for a bad month rather than indexing out of the table. The year passed in is the year after the century adjustment, which is what the leap rule needs.

For steps I want an absolute hour count, not a field-by-field comparison, because hour 24 of one day must equal hour 0 of the next. Month ends and leap days must also count correctly. DateHours counts days from 1 March of year 0, so the leap day falls at the end of a year, using 400-year eras of 146097 days. Negative years floor correctly. Hour is added on top, so 24 simply rolls into the next day.

StepProblem then reports a zero or negative difference as "does not follow", with "(the same hour twice)" added for a zero difference. A positive difference that is not the expected step is reported as a wrong step, and "a record is missing" is added when the gap is larger than the step. A stepHours of 0 accepts any positive step, so the caller can learn the step from the first two records.

HourConventionProblem refuses hour 0 under EndOfStep and hour 24 under StartOfStep. Its messages explain the link to line 4 of [output_interval].

Callers have to use these checks. The station reader needs the convention set and should check each line itself. MeteoFileSet checks regression and grid-list rows by date, learns StepHours there, and keeps a Previous date. Tests that expected 73 or a "regression lags" 52 for a station gap now expect 49. A test should pin DateHours spans: 1.1 hour 24 to 2.1 hour 0 is 0 h, 28.2.2020 to 1.3.2020 is 48 h against 24 h in 2019, the year boundary, and the 1900 to 2000 century at 36524 days.